The tests that touch real files, such as the settings and texts tests here, construct PosixFileSystem directly. That means they only build and run on POSIX hosts. Now that the project also targets Windows, these tests should run there too, against the Windows file system. The tests should stay the same on Linux, so the same behaviour is checked on both hosts.

Right now this test file includes the POSIX file-system header. GameLocationTest and TextsTest each build a PosixFileSystem over a Wine prefix path and hand it to FileSystemProfile. Nothing in these two tests relies on POSIX behaviour. They only need some host FileSystem rooted at the prefix. The other test files that build a PosixFileSystem over a temp dir or prefix have the same issue. So I'd rather have one test-support name that resolves to PosixFileSystem on POSIX and Win32FileSystem on Windows than scatter #ifdef blocks through each test. Its header stays next to wine_prefix and temp_dir in support, and every test switches to test::HostFileSystem.

Both backends need to accept the same root-path constructor argument. I still need to check that Win32FileSystem can handle a prefix-style root, or that the alias adapts it. In this file the change is only an include swap and a type swap in the two tests. The assertions stay untouched, so they should pass unchanged on Windows and show that the profile and text lookups behave the same on both hosts. Anything truly POSIX-only, such as modes, umask and the dosdevices resolver, belongs behind _WIN32 guards in the host file-system test. It does not belong here.